An HTML minifier calls its void-element check and its "keep white space" check on every tag it processes. Both do avoidable work per tag: the void-element check allocates a lowercased copy of the tag name, and the white-space check parses attributes even when the answer is already known. This is a hot path on large documents, so the checks should get cheaper with identical results.

`IsVoidElement` already rejects names longer than 8 characters. It then calls `Lower(name)`, which builds a heap string only to wrap it in a `string_view` for the `binary_search` over `kVoidElements`. Since the length is capped, I can lowercase into a fixed `std::array<char, 8>` with `AsciiLower` and search a view over `name.size()` characters of it. The array is sized 8 and the guard compares against `lower.size()`, so the bound and the buffer can't drift apart. An empty name gives an empty view and behaves as before.

In `KeptWhiteSpace::Keeps`, `anyElement_` is tested only after `ReadWhiteSpaceAttributes` and the style check. It returns true either way, so I move it to the top. Also, when `byTag_`, `byId_` and `byClass_` are all empty, no selector can match, so after the style check I return false before lowercasing the name. The style check must stay ahead of that early exit, because inline styles alone can keep white space. Tests should cover: mixed-case void names like "BR"; names of exactly 8 characters and of 9 characters; an inline style keeping space with no selectors; and the any-element rule.